Our C++ sources have no consistent layout. Some lines in the main window constructor and its action wiring run well past the width we use elsewhere, other spots are wrapped by hand in ways that differ from file to file, and at least one test line is indented wrongly. This makes diffs noisy and reviews drift into style arguments. I want the whole tree, including the main window, tests and benchmark, laid out by a single automated formatting style, so future changes differ only in content. Nothing should behave differently.

In the main window constructor, the fLoader initializer, which builds a TThumbnailLoader from the TThumbnailDelegate thumbnail width and height, sits on one long line. The icon lambda, which sets an action's icon from style()->standardIcon, is also squeezed onto one line. In connectActions the btnSelAddWay handler goes the other way: its short lambda body is spread over three lines even though it fits after the connect arguments. The other files have the same mix. Some initializer lists are split when they would fit on one line, other lines are too long, and one QVERIFY in the page editor test is indented one level too deep. The cause is that nobody enforces a formatter, so each line keeps whatever shape it was typed in.

Fixing only this file by hand would just move the inconsistency somewhere else. So I run one formatter configuration over every source and accept what it produces, even where it looks a little unusual to me. For example, a comparison operator now starts the continuation line, a chain of QTest::newRow stream operands breaks one string per line, and a lambda argument moves onto its own continuation. Arguing about individual wraps would defeat the purpose of a mechanical style.

The risk is changing meaning while moving tokens. Everything here must be whitespace and line breaks only, with no reordered initializers, no altered lambda captures, and no touched string literals. I need to confirm that the build and the existing tests behave exactly as before. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. I still need to look at whether the build or CI has a suitable place for that check.